In the Smart Scan category cards, item names and their path tooltips are shown raw. Files whose names hold bytes that are not valid text, or characters that display as nothing or mislead, appear garbled or identical to other entries. Users should see names they can tell apart and recognise.

Today the row in `categoryCard` builds its label from `item.name` and its tooltip from `item.path`, both already-decoded strings. A name whose on-disk bytes do not decode cleanly loses what makes it distinct. Hidden or control characters pass through unmarked. `PathText::visibleName` is probably already the project's way to render such text, and the extensions, startup, settings and uninstaller views are getting the same treatment. So I want one helper that every `ScannedItem` row can share, rather than repeating the logic in each view.

The helper should work from `nativePath` where it exists. It strips trailing slashes but keeps a lone "/", then takes the last component. It uses that only if it decodes back to `item.name`, because some producers name items differently, such as a Trash entry under its original name. Those keep their given name. An empty `nativePath` falls back to `name` and `path`. Tests should pin down non-UTF-8 bytes, control characters, a trailing slash, a root path, a renamed Trash entry and an empty native path.